The embedded FluidSynth player does not sound every key exactly at the pitch we ask for. The soundfont's samples carry small tuning errors of their own, so carefully tuned intervals, Pythagorean ones especially, come out slightly off. Pitch bends may not land exactly where they should either. I want the embedded synth to correct each key's tuning for the loaded soundfont and remember those corrections between runs, without altering the MIDI messages themselves. The setting "calibrage" should switch this on or off at any time, and SONAVEL_CALIBRATION=0 should force it off. Offline renders must have their first note in tune.

Today FluidSynthBackend::Dispatch hands each packed message straight to fluid_synth. A pitch bend goes through as the raw 14-bit value, data1 | (data2 << 7). Nothing accounts for how far each key of the loaded soundfont deviates from its nominal pitch, so whatever error a sample has is what we hear. The remedy is to measure those deviations per program and correct the synth rather than the stream. The options comment is explicit that the messages themselves are never changed, so other backends and recordings see exactly what the engine sent. That is why I let Dispatch send the message as before and then pass it to a SynthCalibration via Observe. It watches program changes and starts measuring on its own thread from the first one, applying corrections per channel. Bends go through a helper that maps the value exactly onto FluidSynth's scale.

The calibration object is created in OpenDefault right after the synth exists, and SetCalibration(options_.Calibration) then decides whether it is active. The measurements live in a CalibrationStore keyed by the soundfont and the cache folder; an empty folder keeps them in memory only. I create the store lazily, only when the option is on and CalibrationWantedByEnvironment agrees. I keep it afterwards, so switching the setting off and on again does not throw away work already done. Toggling only swaps the store the calibration uses, and that swap happens under mutex_. The loader thread may be replaying the early waiting messages through Dispatch at the same moment, so I still need to confirm that the replay holds that same lock.

Teardown order matters. The calibration's thread uses synth_, so Close resets calibration_ and store_ after the loader has joined and the audio driver is gone, but before delete_fluid_synth. Offline rendering needs a way to block until a program is measured, otherwise the first note is uncorrected. WaitForCalibration does that. It first waits for the soundfont load and returns at once if there is no calibration object or the load failed. The -1 default means the program of every channel.

Outside this file, the header gains the Calibration and CacheFolder options, the new methods, and forward declarations. MakeMidiBackend takes a calibration flag so the setting reaches the embedded backend. Tests should pin down that a rendered key lands close to its nominal pitch after WaitForCalibration, and that SONAVEL_CALIBRATION=0 leaves CalibrationOn false. SetCalibration(false) should take effect immediately, while a later SetCalibration(true) should reuse the earlier measurements. Close must not crash while a measurement is still running.